When `serve --listen` is pointed at an address that another program already holds, the CLI does not report the failure clearly. It should exit with status 1 and print "cannot listen on <address>: " followed by the system's reason. This should happen after the instrument has been read and before anything claims to be serving.

The end-to-end suite already covers several failure paths, such as a port without dialout permission ending with 2 and a silent instrument ending with 3. It has nothing for a busy listen address. The serve command probably tries to bind after reading the instrument, and I still need to check what it does when the bind fails. It may print "serving" anyway or exit with some other code. The fix belongs in the serve path: check the result of listen, write "cannot listen on " plus the address and the socket's error string to stderr, and exit with 1. Whatever announces "serving" must come only after a successful bind.

The test holds a QTcpServer on localhost with an ephemeral port so the address is really taken. It starts the simulator so the instrument read succeeds, then runs serve against that address. It pins down exit code 1, the exact message prefix including the colon, and that "serving" never appears on stderr. The system's reason varies by platform, so it is not asserted.